The benchmark's import section compares bookctl importing a generated CSV file only with how many small write-and-flush rounds the disk manages per second. That number says little about whether the import is fast. Compare it instead with SQLite inserting the same rows into a new database under the same durability: synchronous=FULL and the default rollback journal.

The SQLite contacts header gives only Build, which writes rows from a TContact vector without flushes, and a constructor for one-row-per-transaction changes. Neither behaves like a durable bulk import. The benchmark reads a CSV file whose fields are all text, dates included, so the fair counterpart takes text rows. I'll declare ImportInOneTransaction with a fixed six-field row type, ordered name, home, work, mobile, birthday, note. Rows arrive through a callback that returns false when there are no more, so the caller can stream 100,000 rows from its CSV reader without building a vector first. The header now needs array and functional.

In the source file, Build's body becomes a shared insert loop. The index is created before the inserts for the import, since a book's import keeps its index current as it goes. Build still creates the index last. The benchmark side still needs wiring. A test should check that the database holds every row given, with its text unchanged, and that the import stops on the first false.